The logic that prints one result entry (plain text, or tab-separated name and chance, plus the "1 in N" figure when --one-in is set) is buried inside the results loop of the line writer. Any other place that needs to print a single entry the same way would have to copy it and could drift. The formatting should be reusable on its own, with output exactly as it is today.

Right now the Shape::Results case of writeLines walks o.results.entries() and formats each entry inline. For Text without s.oneIn it writes the entry as is and skips to the next with continue. Otherwise it runs splitEntry, computes entryOdds from the chance and the decimal separator only when oneIn is set, and then writes one of three forms. Text gets the entry plus oneInSuffix. TSV with oneIn gets name, chance and the odds, where that last column is empty when odds.oneIn has no value. Plain TSV gets just name and chance. All of this depends only on the stream, the entry string, the settings and the format, so it lifts cleanly into a free function with those four parameters. The loop body then shrinks to a single call.

I could wrap it in a lambda inside writeLines, but then nothing outside that switch could share it. A named function next to writeLines is what lets other output paths print entries identically. The early continue becomes an early return, and the fast path that skips splitting for plain text stays as it is. Any other callers that print entries, if there are some, probably still need a look. Tests should pin down byte-identical output for text and TSV, with and without --one-in, including the empty third TSV column when no odds can be computed.